Opening a workbook and saving it again, with nothing new added, still rewrites its styles part. The number formats and cell formats are already shared, so the styles part should come out byte-for-byte the same on every save. Rewriting it with nothing changed makes the file churn for no reason.

In the cell-format lookup inside Workbook::Impl, `stylesChanged = true` sits after the block that appends a new xf. So a lookup that finds an existing matching entry (index below formats.size()) still marks the styles as changed. Every reopen-and-save that touches a number cell therefore counts as a styles change. I expect the save path then reserializes xl/styles.xml, probably with different formatting or attribute order, even though the count checks for numFmt and xf still pass. The number-format path sets the count but never sets the flag at all.

The fix is narrow. I set `stylesChanged` only where something is actually appended: inside the `index == formats.size()` branch after SetCount, and after a new numFmt is written. I keep caching in numberStyles as it is. The existing test only compares counts, so I am adding a check that the raw xl/styles.xml text after three reopen-and-save cycles equals the text captured after the first save. That pins down that a save with nothing new leaves the styles part unchanged.